Icon buttons registered with the graphic button helper give no visual sign while the mouse is held down on them. A "_d" picture also looks much like its normal one. Users want normal, highlighted and pressed to look clearly different, so a click visibly registers. Menus and lists should keep showing the plain picture.

Today AddButton installs an event filter and shows the normal image, and show() records the chosen picture in e.shown and sets the icon with iconFor(picture). That ties the drawn icon to the picture name alone. Since themed icons are the same for "_u" and "_d" names, hover or active state may not show, and nothing reacts to the button being held down. I want iconFor to take a look (normal, highlighted, pressed), with lookOf deriving the look from the picture name. Plain callers such as menus keep the undecorated icon. Pressed state comes from the button's own pressed and released signals rather than from more event-filter cases. Before connecting, I disconnect any earlier connections from that control to this object, because AddButton may register the same control again.

I also need to handle a state change while the button is down. show() checks isDown(), so a hover update during a press does not drop the pressed look. On release the icon goes back to the look of e.shown. The header comment needs to describe this. A test should press and release with mouse events. It should check that normal, highlighted and pressed images all differ, that releasing restores the highlighted image, and that iconFor on the highlighted name alone still gives the plain image.